The command-line tool's JSON output writes every number with 17 significant digits. That makes the output longer than it needs to be and slower to produce. Numbers should be written in the shortest text that still reads back as the same double. Values that are not finite should still be written as null.

Today the JSON writer formats each finite double with std::to_chars in general form with a precision of 17. That gives the same text as "%.17g" in the C locale. The result always reads back exactly, but it is often longer than needed: a value like 0.1 comes out with trailing noise digits. Producing all 17 digits also costs time on large vectors. Calling std::to_chars with only the value and no format or precision gives the shortest round-trip representation. That is still exact and locale-free, so the guarantee I care about stays. Non-finite values keep going out as null, and the error branch after to_chars stays in place.

The 32-byte buffer is still ample for the shortest form. I need to update the header comment and the comment at the call site, since neither should mention 17 digits anymore. I'll also put the chunk-flush check in the bracket writer on one line. Any tests or tooling that compare against 17-digit output probably need a look. A test should check that 0.1 prints as "0.1", that the text parses back bit-identically, and that infinity and NaN still become null.